When a BDF is converted with its own geometry (-b), a pixel comes out as 1024 divided by the pixel size in font units. That is a fraction for most sizes, so glyph edges, ascent and descent land between units and round unevenly. A 13-pixel font, for example, gets an ascent of 866 where 11 whole pixels would call for a multiple of one unit. Each pixel should map to a whole number of units, with an em near 1024, and ascent and descent should split the em in whole pixels. Boxes that are too big should be refused with a message saying what the limit is, reported on the offending keyword's line.

Today, in -b mode, `fontboundingbox_action` sets `ystep` to 1024 / height, and the header takes its ascent from `bdf_font_scale` using the identity's fractional `step`. For a 13-pixel box that puts descent at 158 and ascent at whatever is left of 1024, which is 866. That is not 11 times any pixel. When FONT_ASCENT or FONT_DESCENT disagree with the box, the split goes fractional too. The tests pin those numbers down: 783/241, 877/147 and 796/228, none of them whole pixels. A bitmap font whose pixel is not a whole number of units cannot keep its edges on the pixel grid. Rasterising at the pixel size then rounds each row differently.

The fix I want is to choose, for each pixel size, a whole number of units per pixel. The em becomes size times that unit, so it is close to 1024 but not always equal to it: 79 per pixel and an em of 1027 for 13 pixels, 85 and 1020 for 12, 43 and 1032 for 24. The identity record then carries the unit and the em. The header scales by the unit, not by the old step. The strike metrics use the em's ascent and descent, because FontForge puts a strike at their sum. I could keep 1024 fixed and round each edge on its own, but that is exactly the drift I am trying to remove. Choosing the unit by size is the only way to keep every edge on the grid.

Ascent and descent must then split the em in whole pixels. Once the unit is whole, the 16-pixel box with a 4-pixel drop gives 768/256 even when FONT_ASCENT says 13. When FONT_DESCENT says 2 the split becomes 896/128 (14 and 2 pixels). When FONT_ASCENT 14 and FONT_DESCENT 4 overrun a 16-pixel line, it falls back to 768/256. When FONT_ASCENT comes before a 13-pixel box, the result is the box's 869/158. Every expected value in the geometry test moves to these whole-pixel figures. I add a comment that a pixel is 79 units for 13 pixels.

Boxes need attention as well. In -b mode the font box is never drawn, so `fontboundingbox_action` can accept up to `max_offset`, as it already does for offsets and advances. The default mode keeps 32 by 64. The row read stays capped at 4 bytes. A glyph's BBX is still limited to 32 by 64 because a row is read into 32 bits. Rather than the generic "Invalid value for BBX.", the message should say "BBX is 33 pixels wide; at most 32 by 64 are supported." or "65 pixels tall". `bbx_action` formats it into a buffer held in the conversion state. Checks that ran later should run at the BBX line itself, so the error names the keyword's line and not the BITMAP line after it. The refusal test then expects line 7 every time. I still need to confirm that every case in that table is caught on the BBX or DWIDTH line and not later.

The square-pixel test compares BDF geometry with the cell's and assumed 1024/height was the unit. That only holds when the pixel is a whole number of units in both. I restrict widths to 4, 8, 16 and 32, so heights are 8 to 64 and divide 1024 exactly. That also makes the old skip for heights over 64 unnecessary.

The identity tests should check every size from 1 to 1024. Each should have a unit that keeps size times unit between `min_em` and `max_em`, and within half a unit per pixel of 1024, with some slack for small sizes. Powers of two should give exactly 1024. The three pixel-size cases should print the unit and the em alongside the ascent, descent and line metrics.